The class list and the printed class reports for a term are built from two separate copies of the same query conditions: academic year, semester, curriculum, the faculty/programme scope for the user's group, the &WHRAND1 placeholder and the general-courses-only restriction. Only the selected columns and the sort order really differ. Because the conditions are copied by hand, a fix to one can miss the other, and then the report silently lists different classes than the screen. Both should draw on a single definition of those conditions, while the SQL and bound values each one produces stay exactly as they are today.

Right now `TermFilters::classStatement` writes out its whole SQL inline. It selects `KELAS.*` plus `ZOB_FJP.JENJANG`, joins `ZOB_FJP` and `SM17_COURSE`, and ends the WHERE clause with `KELAS.THNAJAR = :ThnAjar AND KELAS.SMTAJAR = :SmtAjar AND KELAS.THNKUR = :ThnKur`. It binds those three values from the `TermContext` and the curriculum argument, then appends `FilterFakPst` for the user's active group. After that come ` &WHRAND1 `, the `SM17_COURSE.UMUM = 1` condition when `UmumSaja` is set, and finally `ORDER BY KELAS.KODEPST, KELAS.NAMAKELAS`. `reportStatement` starts from `statements::reportClassesHead(true)` and then repeats the same year/semester/curriculum text, the same bindings, the scope filter, the placeholder and the general-course condition. Its only difference is a longer order: `KELAS.KODEHR` and `CAST(KELAS.JAM1 AS SMALLINT)` come after the programme and class name.

The root problem is duplication, not a wrong result. Both lists are supposed to cover the same set of classes. With two copies, any later edit to the scope filter or the general-course rule has to be made twice.

My plan is to keep the head, meaning the select list and joins, where it is, and move everything from the `:ThnAjar` parameter through the ORDER BY keyword into one private helper on `TermFilters`. The helper takes a head `Statement`, the curriculum, and the order-by columns. Each public method then just supplies its head and its column list. I thought about the other direction, where `classStatement` becomes another head inside `statements` the way `reportClassesHead` is. But the class list's select text is only used here, so keeping it local is simpler. I also considered passing a flag for "report ordering". An explicit order-by string is clearer, and it keeps the report-specific columns next to the report method.

This depends on two exact joins. First, the class head has to end in `WHERE KELAS.THNAJAR = ` so that the shared tail's leading `:ThnAjar` follows it exactly as it does today. `reportClassesHead(true)` must already end the same way, because the report currently appends the same text directly, but I still want to check that. Second, the scope filter currently written in `reportStatement` becomes the one both lists use. `classStatement` passes `"A"`, `KELAS.KODEFAK`, `KELAS.KODEPSTBB`, the active user group and the context. I need to confirm the report's call has the same arguments. If it does not, merging them would quietly change one list's scope, and that difference would need a deliberate decision rather than being absorbed. The `UmumSaja` branch and the spacing around ` ORDER BY ` have to come out byte-for-byte the same. The helper also needs a declaration in the class header, next to `reloadRooms`, with a short note on what it shares.

A test should build both statements for a fixed `TermContext` and curriculum, with `UmumSaja` both off and on. It should assert that the full SQL text and the bound `ThnAjar`, `SmtAjar` and `ThnKur` values equal what the current code produces. It should also check that each statement ends with its own ORDER BY and that the scope fragment appears in both.